Once the rule-set folder's version marker matches, nothing is copied again. If a rule-set copy has been deleted, or replaced by a link, pipe or other non-file, it stays broken. The engine then refuses every document. A damaged folder should repair itself on the next preparation.

Today prepareRuleSetDir makes the "rulesets" folder and reads ".version". If the marker holds exactly the version, it returns the folder at once and never looks at the copies. A missing copy stays missing, and the present test even asserts that a deleted copy is not restored. So the marker on its own is not enough. I also need to know that every embedded file's path exists as a regular file, and I check this with lstat and S_ISREG over the files using std::all_of. I choose lstat over stat so that a symlink also counts as damage, whether it points at another file or dangles, and a fifo counts too. A check on existence alone would miss these cases. When anything is off, I fall into the existing loop. That loop rewrites every file through writeFileAtomic, then the marker.

The header comment has to say that a regular copy of every file is also required. The old test line expecting a deleted copy to stay gone has to change. The "nothing copied" case should instead overwrite a copy with other content and see it kept. A new test should damage one copy in each of those ways (deleted, a link to another file, a dangling link, a pipe) and also mark another copy stale. It should then check that every path is a regular file with the embedded data again, which shows that all copies are rewritten and not only the damaged one. It should also check that the link's target outside the folder is left unchanged, which probably depends on writeFileAtomic renaming over the link rather than writing through it.